The archive, extract and fatal-exit code each keep their own null-checked hook struct for talking to the user: cancel and progress, password and next-volume prompts, replace prompts, and the wait after a fatal error. Tests must reset several of these separately. I want one interface for everything the installer asks of or tells the user, and tests should set their canned answers in one place.

Right now check_cancel reads cancel_hooks(): it calls run_state only when that pointer is non-null, and it pumps a message after the 100 ms quiet time only when pump_one_message is set. ArchiveDataPath::report_progress returns early when set_progress is null. Password and volume prompts go through archive_hooks(), replace prompts through extract_prompts(), and the fatal wait through fatal_hooks(). Each one is a separate static struct, so every fixture has to reset each struct by hand.

I'll route all of these calls through user_face(). That lets check_cancel and report_progress drop their null checks. The face that is installed then owns the defaults. For tests, one test_answers() struct replaces the four hook structs, and reset_archive_hooks, the NTFS fixture and the short-name fixture each reset it in one step. This data-path test only needs its assignments renamed. The progress test should still see the archive position plus packed_read. The cancel test should still end the run at the next read or write once run_state returns non-zero, and only pump after the quiet time.